Two printf calls in the model info command have format strings that run past the project's line-length limit, and they are broken at awkward places. Rewrap them so they follow the formatter's column limit and the source stays consistent with the project style. The printed output must stay exactly the same.

In printObjects, the per-object line that prints name, offset, vertex count and face count has its whole format string on one line, and that line runs past the column limit. In runInfo, the totals line is already split, but the split falls after the fifth PRIu32 macro, so the first piece is still too long. Neither call changes behaviour. I only move the string-literal breaks so each line fits. Adjacent string literals and the PRId32/PRIu32 macros concatenate at compile time, so splitting between a macro and the next literal leaves the resulting format string unchanged.

I keep each split at a boundary between a macro and a literal, not inside a literal, because that is what the formatter produces and it keeps later reformatting stable. I don't reorder or change any arguments, widths or conversion specifiers. The only thing to check is that the output for a sample model stays byte-for-byte the same as before. A snapshot of the info command's output would pin that down. No other code needs to change.